The block-by-block problem checker needs to know, for each block, which G words the G-code reader took and whether it stopped early on a G word it could not place in a group. Today the reader throws that away once it has recorded the groups. The checker would have to scan each line again, and most lines are ordinary. The reader should keep what it found for the block just read, and where it stopped, so the checker can clear ordinary blocks cheaply and look closer only at lines the reader did not fully take.

Right now `readGCodes` calls `scanGWords`. That walks the block from one 'G' to the next, asks `groupOf` which scanned group the number belongs to, and stores the word text in a local `GWordsFound`. It breaks at the first G word whose number fits no group, and a bare "G" counts as such a word, because an empty number is deliberately not taken as G00 in the motion group. `readGCodes` records each group from that local array and then drops it. The position of the break is never reported, so afterwards nothing can tell a block whose G words were all read from one where reading gave up partway.

The checker wants exactly that difference. If the reader stopped before the end of the code text, the line needs a closer scan. If not, only a few things in the stored words matter: a one-shot word, or a decimal point in a motion, plane or distance word. Scanning again in the checker would repeat work the reader has just done on every block, and it could drift from the reader's grouping rules. So I keep the result as state on `kNcGCode`. I give `scanGWords` an optional out-parameter for the stop position: npos when every G word was taken, otherwise the index of the 'G' it stopped at. Callers that pass nothing behave as before. `readGCodes` stores the found words and the stop position in members rather than a local. `resetGroups` must clear both, so that a fresh read does not show the last block's words or stop. The motion-group constant moves to the shared name `kGroupMotion`, which the checker uses too. I also expose the group lookup as `gCodeGroupOf` and add a const `scannedGroup(int)` accessor. `scanned()` no longer lives here, so I need to check that the header supplies it and the `groupsOf` helper for both const and non-const use.

Edge cases: a block with no 'G' at all gives npos. A stop at position 0 is a real position and must not be confused with "none". A bare trailing "G" must report its own index.

Tests should pin these down. `scanGWords` with a null pointer must give the same found words as with a pointer. The stop is npos for a fully read block, and it is the exact index for an unknown G number and for a bare "G". After `readGCodes` the stored words match the groups recorded. After `resetGroups` the stored words are empty and the stop is npos. `gCodeGroupOf` must agree with the internal lookup, including the case where an empty number does not count as the motion group.